A swept move can now be culled by bounds before any contact test, so the bounds a moving shape reports have to be in world space. Today the swept bounds ignore the start and end points and come back relative to the owner, so a sweep can miss shapes on its path. A point on the path must stop a moving box even when the box's owner already stands at the destination. Also, giving a shape a new owner should bring the world's view of that shape up to date.

Right now `GetSweptBounds` only calls `GetBounds` and ignores `from` and `to`. `GetBounds` gives owner-relative bounds, and by default every axis is set to ±10000. That is harmless when every candidate is checked anyway. It breaks once the world gathers candidates by the mover's bounds and checks `BoundsOverlap` before the lookups and callbacks. I will offset the minimums by the per-axis minimum of `from` and `to`, and the maximums by the maximum, so the box covers both ends and everything between. I use the sweep endpoints rather than `GetOwnerPosition`, because the owner may already stand where it is going.

Shapes that don't know their extent report the sentinel. A side at or beyond it must stay unbounded, not be shifted into a finite value. Finite sides are clamped to the same range. The literal 10000 becomes a named constant declared with the interface, so both functions and the header agree on it, and `<algorithm>` is needed for `std::min`, `std::max` and `std::clamp`.

`SetOwner` also moves out of line so it can tell the world instance to refresh. A new owner may be fixed scenery where the old one moved, or the reverse, and any grid built from the old owner would be stale.

A test should sweep a box from the origin along x past a point shape. A point on the path must stop the box at its edge, both when the box's owner is at the origin and when it is ahead at the destination. Points off the path, or far away, must leave only the end record.